The code that emits the iedu (instEducativas) complement hard-codes its namespace prefix and the schema location URL as string literals. Those facts should come from the complement's own generated definitions, in the same place as its namespace, so the emitted XML and the schema cannot drift apart.

Right now InstEducativas builds its namespace from cfdi::iedu::kNamespace, but writes "iedu" as a literal in DeclareNamespace. It writes "iedu:instEducativas" as a literal element name. It passes the xsd address to UbicarEsquema as a literal too. Elsewhere the complement's definitions are becoming the single source: the level list in Niveles() is now read from the schema's enumeration through Regla_nivelEducativo, and the checks fall back to rules written from iedu.xsd. The serializer should follow the same rule.

My plan is to take the prefix and the schema location from constants in the iedu header next to kNamespace. I build the element name as prefix plus ":instEducativas", so the declared prefix and the element's prefix cannot disagree. UbicarEsquema takes a std::string, so I wrap the location constant in one; its form in the header probably needs a check. The constants are still missing from the header and must be added there. A test should check that the serialized concept still declares xmlns:iedu with the right namespace and schemaLocation. It should also check that the element still comes out as iedu:instEducativas with version 1.0.